Today, when the .xls record stream ends inside a sheet, the reader keeps what it read but gives no sign. Listing such a workbook, or loading it through the sheet reader, shows a short book as if it were whole. Users need a plain line stating the workbook was read only in part, and why, so missing cells are never silently lost.

At present the WorkbookCells interface gives sheets, names, cells, merged ranges and a code page, but nothing about a read that stopped early. OpenWorkbookCells checks the file, sniffs the container and returns the listing with no chance to report anything. The XLS file is getting a list of warnings for streams that end inside a sheet, so I want a virtual Warnings() on WorkbookCells that defaults to empty. The XLS listing overrides it to pass on the file's warnings, and other readers keep the default. I could print from inside the XLS wrapper itself. That would tie stderr into the reader, though, and tests could not catch the output.

So OpenWorkbookCells takes a ShortReadSink, a std::function defaulting to PrintShortRead, which writes the line to stderr. After opening, it sends ShortReadMessage(cause) to the sink for each warning, before the listing begins. A null sink skips the reporting. I am also splitting the container dispatch into a helper so the reporting wraps every branch. Tests should pin down that a whole read, even with trailing zero padding, yields no lines, and that a cut stream yields exactly one formatted line through the sink.